Coordinate checking in the chain runner is done twice over. For a coordinates file, the runner reads the file and hunts for unusable coordinates itself, even though the shared chain reader already refuses such a file with its line, the same way `run` does. Then, before each fit, it checks the coordinates again, although each analysis makes that check itself. These copies can drift apart and give users different messages for the same bad input. The runner should rely on the reader's and the analyses' own checks. Reports must still say where the bad coordinate stands and skip only the affected fit.

In chainsOf, a coordinates file is read through readCoordinatesFile. The code throws StructureError when that returns nothing, and calls unusableCoordinate with Fit::Circles, failing the path with whereIs(fault, chain, false). readChain already does most of this on its coordinates branch: it refuses a faulty coordinate with its line, but it dereferences the result unchecked, so the empty-result check has to move there. In analyseChain, each fit first calls unusableCoordinate(chain, fit) and fails with "no <what> report: " plus whereIs. Then analyse or analyseShared runs and probably repeats that same check. So there are three copies of one rule.

For the file case I call readChain(path) and take .chain.chain. For that to work, readChain's id parameter gets a default of std::nullopt. Its refusal becomes an exception that the surrounding try in chainsOf has to report as before; I should confirm that the exception type is caught there and that the message still carries the line. I also drop ChainRead::structure, since nothing needs it; a missing model already says the read came from a coordinates file. Every other reader of that field still needs a look.

For the per-fit check, I could keep the pre-check and add only a catch. But then the runner's idea of "unusable" could still drift from what the analysis enforces. Instead I catch varnholt::CoordinateError around the analysis call and use its fault with the same whereIs wording and the same structure flag, then continue to the next fit. I assume analyseShared throws CoordinateError just as analyse does; that needs checking. One ordering change comes with this: memoryShortage and the rest of the setup now run before the coordinate fault shows up. A chain with a bad coordinate might therefore report a memory shortage first. That seems acceptable, but it is worth knowing.

Tests should cover three things. First, a coordinates file with an unusable line fails through the runner naming that line, just as `run` reports it. Second, a structure chain whose fault matters only for some fits gets "no <what> report: …" for those fits, while the other fits' reports are still written. Third, a file that is not a coordinates file still fails cleanly.